Threat reports that draw their detection rules and indicators the way real blogs and editors do are read badly. Examples are code in `<pre>` blocks broken by `<br>`, syntax-highlighter tables with line-number gutters, one element per line or per token, and hashes or URLs that a table cell wraps across lines. Rules come out mangled or mixed with line numbers, and wrapped hashes and URLs are missed or split. Sigma, Snort and YARA rules should be stored as the page shows them, and every indicator should be found whole. The stored article text must stay exactly what both roads produce today, and a second run must keep everything.

The existing CodeBlockRules suite is parameterised over the two roads, ingest and summarize. It serves a report, runs the road, and checks the artifacts, iocs and item_cves tables. What it feeds in so far are simple, hand-written code blocks. Real pages are messier. A SyntaxHighlighter table puts a gutter cell of numbers beside a code cell with a div per line and a code element per token, with indentation in no-break spaces. highlight.js line numbers use a row per line and draw the number from a data attribute. Editors emit `<br>` inside `<pre>`. Long digests and URLs get wrapped by table cells. If side text is read by flattening the DOM, the result is wrong: line numbers get glued onto rules, tokens get joined or split, and a sha256 broken across a line fails to match as a hash.

The fix belongs in the side-text reading of a container, which is where code blocks are gathered beside the main text. It should keep each drawn line as a line, drop highlighter gutters, and rejoin values that only layout wrapped. The summarize side already has the shape for this in html_to_main_text_and_side, which returns text, side_text and reader_text. Side text is read from code blocks and not from plain tables, so navigation tables do not leak addresses. One alternative is to change the main text extraction itself so that rules come out right. I am rejecting that, because it would shift what is stored in items.content for every existing page. The requirement is that the stored text stays byte-for-byte what select_article_text or html_to_main_text gave before. So only the side channel gets smarter.

For this file I am adding a data-driven test, DrawnCodeAndWrappedValuesAreReadWhole, over four fixtures under rules/. The first is br_code_report.html, where code breaks come from `<br>`. The second is highlighter_report.html, with token-per-element tables and line numbers. The third is wrapped_digest_report.html, which has no rules but md5, sha1, sha256 values and URLs split by cell wrapping. The fourth is short_report.html, a brief page that must still yield its three rules. For each, I pin the "kind:name" list and the exact rule contents in kind order, including indentation, quotes and escaped backslashes in the Sigma TargetObject. I also pin the sorted iocs and CVEs. One CVE is named inside a Snort msg, so the CVE list checks that it is picked up from the rule.

The stored item content is compared against what the road would compute directly. For the ingest label that is ingest::select_article_text on the parsed report URL, and otherwise summarize::html_to_main_text. This ties the test to the current behaviour instead of a hard-coded string, so it asserts "unchanged" rather than one particular output. That needs the url and article_selection includes.

Because the loop reuses one box, I remove ti.db and its -wal and -shm files between fixtures. Otherwise rows from a previous report would pollute the counts. Then a second run_road on the same page checks that finding the already-stored item does not drop or duplicate rules, indicators or CVE tags. That matters because a dedupe path could skip the side-text pass entirely.

Alongside this, the feed tests get news and vendor pages where script, player and JSON markup must not contribute indicators. There are also unit tests for side_text with gutter and row-per-line tables, and for html_to_main_text_and_side. Those cover the pieces. This test covers the whole road end to end.